The language file manager parses each file into a full DOM tree and keeps it in memory for the life of the manager. Window tables are built lazily through a mutable cache, and messages are rebuilt from DOM nodes on every lookup. There is no size limit, and the only way to load content is from a file path. I want the file read once into small tables that hold only the answers, with oversized files refused, and content loadable straight from bytes for tests and fuzzing. Every lookup must answer exactly as it does today. Message texts that carry one number also need a safe way to be formatted.

Today `Load` calls `QDomDocument::setContent` on the whole file and keeps `FDoc`. For each of the root's first three element children it stores the `QDomElement`, a vector of its element children and a first-position-by-name hash. `WindowAt` fills the mutable `FWindows` hash the first time a window is asked for. `GetMessageText` walks `childNodes()` on every call through `NodeText`, which returns an element's `text()` or else the node value, and joins several nodes with a lone carriage return. `GetNamedText` uses `firstChildElement(prefix + code).text()`, and `GetNamedList` lists `NodeText` of each child node. `FontName` and `CharSet` read attributes off the first section's element. So the whole tree stays resident only to serve a few string lookups, and any file size is accepted.

I will read the file once with `QXmlStreamReader` and compute every answer at load time. That gives per-window item tables, one finished string per message, and per-group entries that hold both the full text and the per-node lines, plus the font name and raw CharSet text. Adding a size cap while keeping the DOM would still hold the tree. A recursive reader would let deep nesting exhaust the stack, so gathering the text inside an element counts depth in a loop. `Load` checks `MaxFileSize` before reading. A new `LoadContent` takes a byte array so tests and a fuzzer share the same path. On any failure `Clear` resets every table, so a partial read never answers.

The hard part is matching the DOM's node model exactly. QDom drops whitespace-only text between elements, but the stream reader reports it as Characters, and it may split one text node into several tokens around entity references. So I gather consecutive non-CDATA characters into one run and count the run only if it is not blank. A CDATA section, element, comment or processing instruction ends the run. CDATA is always its own node, even when blank.

For each child node I record: for an element, all the text inside it; for a comment or processing instruction, its data. Comments and processing instructions go into the node list but not into the text, because `QDomElement::text()` leaves them out. Namespace processing is switched off so names match as written, prefixes included. After the sections I read to the end of the document, so a fault in the trailer still rejects the file. Extra root children past the third are skipped. First-by-name keeps document order, with the first match winning.

The header loses its `QDomDocument` include and `WindowAt`, and gains the new tables. Lookups index those tables directly. `FindFormItem` still refuses when section 0 is absent.

I am also adding `FormatMessageNumber`. It puts a number into a message text at the first `%f`/`%e`/`%g`-style conversion and reads `%%` as `%`. Flags and width are skipped over to find the conversion, and precision is capped at 17. Any other `%` sequence, such as a stray `%s`, is copied as written and never interpreted, so callers can stop passing language texts to printf. Tests should pin down comments, CDATA (including whitespace-only CDATA), entities, prefixed versus bare names, processing instructions, nested markup with blank siblings, and padded text in both messages and named groups. They should also cover the formatter's handling of `%%`, a second conversion and `%s`.